The rig settings messages are still in English while the rest of the logger speaks Russian. These are the message for an unreadable settings file, the one for a bad model number or baud speed in the [Rig] section, and the short rig description such as "model 3073 at /dev/ttyUSB0". An operator who sees them in the status line gets a mix of languages. Every message and description produced when reading rig settings should be in Russian. Each should keep the same facts: the file, the key, the bad value, what was expected, and that band and mode must then be set by hand.

The reader builds its problem text in two places. When the file is not readable, `readRigSettings` formats the file's display name into an English sentence. When the model or speed does not parse, `badValue` builds the message from the file name, the key part after the slash, the raw value and a short phrase saying what was expected. Both end with the same English tail saying the rig is not followed and band and mode are set by hand. `rigDescription` gives "model N", with " at port" added when a port is set. Nothing here is wrong except the language. Other rig texts are moving to Russian along with these, such as the Hamlib "no such model" message and its test, so these should match.

I keep the structure and only translate the templates. The placeholders stay in the same order, and the callers of `badValue` pass Russian phrases for the meaning argument. I put the value in guillemets with a dash ("«%3» — не %4") so it reads naturally in Russian. The shared tail becomes "Трансивер не отслеживается; полоса и вид работы — вручную" in both messages, so they stay uniform. In `rigDescription` I write "модель N" and join the port with a comma instead of a translated "at", which reads more cleanly.

Edge cases stay as they are: an empty port still gives just the model. The meaning phrase is spliced after "не", so it has to read grammatically there ("номер модели Hamlib", "скорость в бодах"). Any tests that compare these exact strings probably need updating. A test should pin the full text for a bad model and for a bad speed, and the description both with and without a port.